A run exports many documents into one folder, and today each one is written and forced to disk on its own as soon as it is produced. For large runs those per-file syncs cost more than the writing itself. Worse, the documents take their final names one by one, so a cancelled run or a failure while writing the list file (DOCUMENTO_CON.txt) leaves a folder whose documents no list describes. The documents should be written together and take their names only when the run reaches its end. A run dropped earlier should leave the folder as it was. A name that is a symbolic link should still be refused, and the files should stay readable by others.

Today the file offers ArquivoTexto and GravaArquivoInteiro. Each writes a whole file through a temporary file, refuses a link, and renames. That suits a single file. Used for every document of a run, it commits each document to its final name immediately, and probably syncs each one. So a folder with hundreds of PDFs pays hundreds of syncs, and a failure or cancellation part way through leaves some documents already in place. I need to write the bytes now and name them later, in one step, after the list is safe.

I'll add a batch class. Its `grava` checks that the final name is not a symlink and writes the content to a QTemporaryFile beside that name. It records the temporary/final pair and switches off auto-removal, so the batch owns the file. QTemporaryFile creates files private to the owner, so I set owner read/write plus group and other read, like any file the program leaves. `conclui` hands all temporaries to a new Plataforma::GravaNoDiscoJuntos. On Linux that does one syncfs on the file system, on other POSIX systems one fsync per file, and on Windows a FlushFileBuffers-style pass over each file. Then Plataforma::RenomeiaSubstituindo renames each file: rename() on POSIX, MoveFileExW with replace-existing and write-through on Windows. The destructor removes whatever is still pending. A dropped batch therefore leaves only the old files, and a `conclui` that fails midway leaves the already-renamed ones named and discards the rest. That is why I remove an entry only after its rename succeeds.

Errno needs care. I clear it before open, write, flush and the sync, and pass the system error to MotivoFalhaGravacao when there is one, else Qt's errorString. The POSIX helpers save errno across close(). The caller that writes DOCUMENTO_CON.txt and its documents still needs a look so the batch is concluded only after the list file is written.

Tests should check the following. Before `conclui`, an existing file keeps its old bytes and a new name is absent. After it, each file holds its exact bytes, including NUL and 0xff, and no temporary is left. The new files carry ReadOther. An abandoned batch leaves the folder as it was. A link under a final name throws and leaves its target untouched. A link under DOCUMENTO_CON.txt leaves none of the documents in the folder.